The terminal output code keeps two small stores of filled-in capabilities: one for colours filled by terminfo, and one on each terminal output for cursor moves. Both do the same thing with two separate copies of the same entry layout, slot hashing, lookup and keep-if-it-fits logic. They have already drifted: the slot hash differs between them. A fix or tuning made to one can easily miss the other. There should be a single shared way of keeping filled capabilities. The bytes each caller returns must stay exactly as they are now.

Today FilledByTerminfo holds a static array of 64 entries of a file-local KeptParam: a capability pointer, the two parameters, a one-byte length and 15 bytes. It picks a slot by hashing the pointer divided by 8, a times 97 and b times 7919, modulo the slot count. On a hit it returns the kept bytes. On a miss it calls tiparm through Expand and keeps the result if it fits. TerminalOutput::KeptMove does the same against a lazily allocated array of 256 KeptMoveBytes, a nested struct with the identical layout. Its hash uses b times 31, and on a miss it calls Param. Only the array, its size and the way the bytes are produced really differ.

I want one template, KeptOrFilled. It takes the array, its slot count, the key, and a callable that produces the bytes on a miss. Each caller keeps its own storage and passes a lambda. FilledByTerminfo's lambda wraps the tiparm-and-Expand call, and KeptMove's lambda wraps Param. A lambda fits better than a function pointer or a count argument, because the two fills have different shapes. With a template the call stays inline in both places, and fill only runs on a miss. I considered making the store a class with its own array, but one is a function-local static and the other is a mutable member allocated on first use. Passing a pointer and a size fits both without changing who owns the memory or when it is created.

For both callers to share the entry type, KeptParam has to live in the header, next to FillPlainCapability. The nested KeptMoveBytes then goes away, and kept_moves_ becomes a unique_ptr to KeptParam. The header uses std::size_t for kKeptMoves, so it should include cstddef itself rather than relying on something else to pull it in. KeptMove keeps its null-capability early return and its lazy allocation, before the call into the shared code.

One real difference: the move store will now use the 7919 multiplier for b instead of 31. That changes only which slot a key lands in, not what is returned, since a hit still needs the capability, a and b all to match. Negative parameters wrap when cast to size_t, as they already do. Results longer than 15 bytes are still returned but not kept, so the one-byte length stays in range. A collision simply overwrites the slot. Keys still compare capability pointers, not string contents, as before.

A test should check that both paths return the same bytes on a first, missed call and on a repeated, hit call. It should cover a colour and a move whose filled result exceeds 15 bytes, which must come back whole every time. It should also check that two keys landing in the same slot each still get their own correct bytes after evicting each other.